When a page's script loads a file and the state's memory is at its ceiling, pushing the error text (a refused precompiled chunk, a read error, or "not enough memory") can raise the memory error by a long jump. That jump leaves before the open file is closed and before the chunk's buffer and the wide path are freed, so all three leak. Loading a file should release the file, its buffer and the path on every outcome, including a memory error at the ceiling. Callers should see the same statuses and messages as today.

Today `LuaPort_LoadFile` calls `Load`, which runs `lua_load` and, when the reader refused the chunk or could not read the file, resets the stack and pushes "precompiled chunk refused" or "cannot read" text itself. When there is no block at all it pushes "not enough memory" instead. Only after those pushes does it call `File_Close`, `Mem_Free(r.block)` and `Mem_Free(path)`. `lua_load` runs the parser in protected mode, so it returns a status rather than jumping, but a plain `lua_pushfstring` or `lua_pushliteral` is not protected. At the ceiling that push can fail and jump out, skipping the cleanup.

I'll split `Load` in two. `LoadChunk` does only the protected load and the stack reset on a refusal or read error, and it pushes nothing of its own. `TellRefusal` takes the status and the reader and pushes the matching text. `Load` composes the two, so the string and buffer paths that have nothing to release keep their behaviour. `LuaPort_LoadFile` then calls `LoadChunk`, closes the file, frees the block and the path, and only then calls `TellRefusal` or pushes the memory text. I considered wrapping the pushes in a protected call, but that is heavier and itself allocates. Ordering the frees before any push is simpler and is the same rule I'm applying to `os.remove` and `os.rename`.

There are two details. `TellRefusal` reads the reader after its block is freed, so I null `r.block` to keep no dangling pointer in the struct; it only looks at `refused` and `readError`. `chunkName` is still used after `path` is freed. I think it lives in the Lua string at `nameIndex`, which is removed only at the end, but that still needs a check. The `haveBlock` flag has to be taken before the block is nulled. `lua_remove` does not allocate, so it can stay last.

A test should load a file while the state sits at its ceiling, so that pushing the error text fails. It should then check that the file handle is closed and that neither the buffer nor the path is left allocated. It should also pin down that a refused precompiled chunk still returns `LUA_ERRSYNTAX` with the refused text, and that a read error still returns `LUA_ERRFILE` with "cannot read".